The index stamp code keeps private copies of the 64-bit read/write helpers and writes the stamp's hash field twice when stamping an image. Other code needs the same 64-bit helpers. Stamped files must stay byte-for-byte the same as before.

Right now this file defines its own GetU64 and PutU64, which build a 64-bit value from two GetU32/PutU32 calls, low word first. PutStamp writes the magic, the record count and the inputs value, then puts 0 in the hash slot at kStampAt + 16 and writes ImageHash(image) over it. The comment on ImageHash says the hash covers every byte except the stamp's own and the dates. If that holds, zeroing the slot first changes nothing, so I'll drop it and note at the call that the hash skips the stamp. I still need to read ImageHash and confirm the whole eight-byte hash slot is skipped. If it isn't, stale bytes left in the slot would change the hash.

I'm removing the local helpers so that only one pair exists, taken from the layout namespace this file already uses. Those versions must keep the same signatures and the same low-word-first order, or existing stamps will no longer read back correctly. Keeping both copies is not an option, because with the using-directive the calls would be ambiguous. Tests should check three things: a stamp round trip through PutStamp and ReadStamp; that the hash is the same whatever bytes the hash slot held beforehand; and that an image stamped the old way still verifies.